A small import file can claim an enormous table and make the program use huge amounts of memory before it ever gets to reading data. One case is a spreadsheet that has a cell at A1 and another at the far corner of the sheet. Another is a comma text file with hundreds of field names, or a header line followed by a flood of empty lines. Such files should be refused with a clear error, while ordinary small files still import.

Today, listOf takes the span from the header row to the last populated row times the width and reserves and fills that many cells, whatever is actually stored. parseCommaText splits every line after the header into a record, and an empty line still makes a record. So a sheet with only two real cells, or a text file that is mostly newlines, expands into a huge grid. I could cap the row count or the column count alone. But legitimate sheets are often tall or wide, so I compare the claimed area with what the file really holds. For sheets, the span times width may not exceed the larger of 2^22 and 64 times the cells present plus the rows spanned. For comma text, the field count times the line count may not exceed the larger of 2^22 and eight times the input size. On top of that, a table holds at most 255 fields, so more names than that are refused. The floor of 2^22 keeps small, sparse files working.

The test pins down four cases. A workbook with cells at A1 and at 1048575,16383 must throw DbError. Text with 300 names must throw. Text with fewer than 255 names followed by 100000 empty lines must throw. "A,B" followed by 1000 empty lines must still parse.